When a delayed live starts, the page currently learns about the wait only from a one-off notice ("Live en différé : il démarre sur Twitch dans …"). It has no running countdown. It is also never told when a live stream has lost its connection and is getting it back. The state sent to the page should carry both facts, so the page can show how many seconds remain before the stream goes on the air and show that a live is reconnecting.

Right now state_message builds the stream block from open, phase, quality and a few other fields, with no sense of time. StreamFields has no place to record when a delayed live goes on the air, and no flag for reconnection. I'll add an optional on_air_at_ms on the monotonic clock in milliseconds, monotonic_100ns / 10,000, and a reconnecting flag. The start worker sets the time only while the phase is still Starting, then posts RefreshState so the page hears about it. toggle_stream clears any old value. I'll compute seconds left rather than send the absolute time, because the page has no view of our monotonic clock. StateInputs therefore gains now_ms, which push_state fills in.

The countdown is reported only in Starting with a time set. It rounds up to whole seconds and caps at 3600, so a fraction counts as one and anything at or past the time gives 0. Reconnecting is reported only while Live, so a stale flag does not leak through. Tests should pin the new golden fields, the rounding, the Live and Off cases, and that the worker sets the time and sends exactly one refresh.